The true-colour path that writes runs into the frame image and XORs them into the picture has grown repetitive and slightly misleading. The mask for a true-colour value is a bare literal kept apart from the run-record definition it must agree with. A value-store helper carries an 8-bit branch that its callers never reach. The same word-XOR loop is written out twice. A comment on the 8-bit XOR path describes work it probably does not do. I want this tidied with no change to the bytes produced, so later edits to the run-record format can't silently drift from the playback code.

Right now kTrueColorMask is the literal 0x00FFFFFFu. The image and picture sinks use it to clear the high byte of each true-colour value taken from a values array before it is stored or XORed. That mask only means something relative to how a 32-bit run record packs its value. The record type already names this as TRunRecord<32>::kValueMask. Two independent definitions of the same bit layout are a trap: if the record's value field ever changes, the sinks would keep the old width with nothing to flag it. I'll define kTrueColorMask from the record's mask. I'll keep the local name so the call sites read the same. Before relying on it, I need to confirm kValueMask is a constexpr uint32_t equal to 0x00FFFFFF today, so the output is unchanged.

StoreValue<Bits> branches on Bits == 8. But in TImageSink both of its call sites sit inside the else arm of an if constexpr (Bits == 8). The 8-bit case already uses memcpy and memset directly. So the byte-store branch is dead, and the template parameter only suggests a generality that isn't used. A plain function that memcpys a 32-bit word into place says what actually happens. I could keep the template and just delete the dead branch. But a template whose parameter no longer affects anything is noise, so a non-template word store is cleaner.

TPictureSink has the same load, XOR, store sequence written out twice. One copy masks each element of a values array; the other uses a single repeated value. I'll pull that into one small helper that XORs a word into unaligned memory through memcpy. That keeps the strict-aliasing-friendly access the inline loops already use. Each call site then becomes a one-line loop. The masking stays at the call sites, exactly where it is now. The array path masks each value. The repeated-value path passes value straight through as before; whether that value is already masked upstream is worth a look, but I'm not changing that behaviour here.

In XorImageIntoPicture, the 8-bit branch's comment says it XORs "four indices at a time". From what follows, it sets up a byte offset and a byte count over the whole stride-padded image. So it is probably a single pass over the bytes, not something explicitly four-wide. I'll reword the comment to say that. I'll keep the points that still hold: the row padding goes along because it is always zero in the frame image, and the spare row is excluded.

Nothing here should change observable output, so the tests are about pinning bytes. For a 32-bit film, write and fill runs whose values have nonzero high bytes. Check that the frame image holds words with a zero high byte. Then XOR the same runs into a picture and check that applying them twice restores the original. For 8-bit films, confirm the memcpy and memset paths and the whole-image XOR are untouched. A static_assert tying kTrueColorMask to 0x00FFFFFF would also catch any future change to the record's mask.